The air path chart texts (state names, table and legend headers, the conditions line and the enthalpy note) come from their own per-language text structure. Callers have to fetch that structure and pass it around, and other features keep similar hand-written tables of their own. The language fallback also disagrees: language code 6 gets the Italian texts here, while the rule everywhere else is English for every language except Italian, and Italian only before a language has been chosen. The air path texts should follow that same rule and draw on the same shared wording as the rest of the program. Callers should only need to pass the user's language code.

Today every air path helper (stateLines, stateTableHeader, stateLegendHeader, stateTableRows, enthalpyNote, airPathConditions) takes a reference to an AirPathTexts object, which callers get from airPathTexts(code). That object is a fixed bundle of Italian or English strings. The existing test shows how the bundle is chosen. Codes 0, 2 and 6 map to "Diagramma psicrometrico", and 1, 3, 4 and 5 map to "Psychrometric chart". So code 6 falls into the Italian branch, and that is the inconsistency I want to remove.

The underlying problem is duplication. The performance map has its own kItalian and kEnglish MapTexts tables, the command-line table builds English strings inline ("Sound pressure at ", "no result", "compressor"/"compressors"), and the chart painter has a private text() conversion helper. Each copy can decide the fallback differently, and code 6 shows that they already do. I am moving these strings to one keyed catalogue looked up by language code. Then the Italian/English choice is made in a single place: Italian for code 2 and for code 0 (no language chosen yet), English for everything else.

I could keep AirPathTexts and just fix the switch for code 6. But the struct would still copy wording that the catalogue already holds, for example "Return air", "Supply air temperature" and "RH", which also appear in the map tables. Passing the int language code straight to the helpers removes the need for the struct, and it matches how the chart code already works: it reads c.languageCode and asks ownWords for "enthalpy_scale" instead of reading c.texts.enthalpyScale.

The signatures change from const AirPathTexts& to an int code, so every caller needs updating. That includes the chart painter, probably the PDF or export paths, and the command-line output, which includes air_path_texts.h and still needs a look. Code that read the title field of the bundle will need its own lookup. The performance map tables go away for the same reason, and their strings need matching keys in the catalogue. The painter's local text() helper becomes a shared qtText, since the same conversion is needed in several places. In the CLI the pluralisation of "compressor" has to live in the catalogue's wording now, and I should check that "1 compressor" still reads correctly.

For edge cases, code 0 has to keep giving Italian, because that is the state before the user picks a language. Code 6 now gives English. The separator handling is independent of language: enthalpyNote(2, ',') still has to produce "1,02" and the Italian sentence, and enthalpyNote(english, '.') still has to start "Enthalpy h = 1.02 t + 2490 x (". stateTableRows must still return five rows, starting with "Return air", and the supply air temperature must still equal calcola's Text9.

In the test I replace every airPathTexts(n) argument with the bare code. The title check becomes a state-name check, since the title no longer lives in a bundle. The per-language table runs over codes 0 to 6 with "Aria miscelata" for 0 and 2 and "Mixed air" for the rest. That pins down the fallback rule, including the change for code 6, and a short comment states the rule. The remaining expectations on headers, legend labels, "UR %" and the Italian conditions line stay the same, which shows the wording itself is unchanged.